Every layer in the face nets writes its convolution output and then walks the whole tensor again: once for the activation, and in the descriptor net once more for the folded batch-norm scale. The extra passes over memory waste inference time. The nets should give the same results with fewer passes.

In the landmark net, ApplyBlock computes the first layer of a dense block, using either plainFirst or separables[0] depending on whether the block has fewer than four separables. It then calls Relu on the result as a separate in-place pass. The detector and descriptor nets do the same, the detector with LeakyRelu, and the descriptor net also calls ApplyScale for its folded batch norm. The plan is that Convolution::Apply and SeparableConvolution::Apply take an activation, defaulting to none, and pass it down into MultiplyAddBias so it runs while outputs are written. The scale goes into the filters at load time. I prefer this to fusing only the activation, because applying the scale after the ReLU would change the results.

Here ApplyBlock only needs to pass Activation::Relu to whichever branch produces the first layer. The later separables stay linear, as they are now. One thing to confirm: whether Relu is still called anywhere, since it stays declared. A test should show that the fused output matches a separate Apply followed by Relu, including negative values being clamped to zero.